Booking mails are composed and rendered on the request thread inside the booking's transaction, which slows booking requests. Rendering should move to the courier's thread when the mail goes out. Each mail must still describe the booking as its change left it, and a mail that cannot be rendered must be refused, not sent garbled.

Today the MailService constructor builds the courier first. Only then does it create BookingMails, and its wake callback captures a raw MailCourier pointer. BookingMails::write composes the mail's content up front and keeps it with KeepMail, so the courier only has to write its message with MessageOfKept. I want write to keep what the mail tells, including the booking summary as it stood. Rendering then happens on the courier's thread, and the courier needs a way to turn a kept row into a message. That is the new messageOf setting. It has to be filled in before the courier is constructed, because the courier takes its settings at construction.

So the constructor has to create BookingMails before the courier. The courier's messageOf captures the BookingMails pointer and calls MessageOf. BookingMails' wake callback can no longer capture the courier, because the courier does not exist yet when that callback is built. It captures this instead and checks that courier_ is set before calling wake. The courier is torn down after stop(), so a null check guards the window before it exists.

Tests should show two things. A mail still names the guest as they were when the mail was written, even if BESTILL changes later. A truncated kept mail makes MessageOf throw MailError, and the courier probably marks such a row failed.